Hovering over a tube that the user has turned into a dummy tube gives no proper summary today. The pointer description needs to say plainly that the tube is a dummy, alongside its coordinates. Tubes now also carry the site they sit at, so that designs with removed and dummy tubes can be saved, reloaded and listed with each tube's site. The summary test should cover dummies too.

The summary test builds `layout::Tube` values with brace initialisation: x, y, pass, a `Removed` value and the tie-rod flag. Tubes are gaining a site member, and `forEachTube` will fill it in for both plan kinds. So every case in `TheTubeUnderThePointer` needs a trailing site field, and `{}` for the existing cases keeps what they expect unchanged. I write the field out explicitly rather than leaving it off, which would probably only draw missing-initialiser warnings. Some rows get too long once the field is there, so I wrap them.

The real gap is a dummy tube. Edits in a saved design can now be remove or dummy, and the tube list will show dummies with kind "dummy" even though their pass is 0. `describeTube` should also say "假管" for such a tube. I add a case with `Removed::Dummy`, a nonzero site {3, 1} and number 9. The expected text is "x = 16 mm，y = 400 mm\n假管", which means no tube-number line and no pass line, the same as other non-passing tubes. The test pins down that a dummy is worded differently from the removed cases for lane, centre and plate. It also checks that the site value does not leak into the pointer text. `describeTube` itself still needs a look to make sure it handles `Removed::Dummy` this way.